The legacy unit commands can claim success they have not earned. A read prints the unit's "done" message even when saving the document then fails, with no word that the unit was read but its contents were lost. The checks made before touching the unit also look only at whether the folder exists, not at the file the document really lands in, and the usage report accepts one name for both page and workbook. Failures should surface before the unit is used, or be reported honestly.

Today runRead checks canSaveInto(options.out), opens the link, runs legacy::ReadLegacyUnit, and then returns whatever saveDocument gives. The LegacyTerminal prompts print the read's success message as soon as the unit finishes, so a later failed save leaves the operator with "done" on screen and only a failure exit code. I want the terminal to hold success messages during the read and print them only once saveDocument succeeds. If the save fails, I drop them and print "the unit was read, but what it holds could not be saved", because the unit's data has been fetched and lost. The comms runRead has the same problem and gets the same fix, so both terminal classes need a hold mode and a release.

The pre-flight check has a cause of its own. canSaveInto only asks whether the parent folder exists, and it checks options.out, while the document is probably written to model::CQeltoDoc::SavePathFor of that name. I check that real save path with canSaveDocument, in runRead and runDishwashRead alike, and I let canSaveInto rely on platform::canReplaceFile. For runUsage I reuse checkReportOutputs, without an input document. It returns kExitUsage when --out and --xlsx name the same file, otherwise kExitOk or kExitFailure, and I pass that code through rather than collapse it. Tests should pin three things: a failed save prints no "done" text but does print the new error and exits with failure; identical --out and --xlsx exits with the usage code before the link opens; an unwritable save path is refused before the unit is touched.